In the riding level with the runner, leaper and two pouncers, the pouncers are placed badly. The first rises 3.9 m left of the lane, only a few centimetres from where the first gate leaves the rider at the 4 m edge of his band, so it comes up almost on top of him. The second lurks 9 m out and must run in before it aims, so the two behave differently and the slash lands late. Both pouncers should rise clear of the rider, between him and the lane's middle, still within his 2 m slash, and aim at once. The riding pass level should match.

Today the foes table puts the first pouncer at x −390, 180 m ahead, and the second at x 900, 320 m ahead. Both wake when the track brings them level with the rider. The first is inside the 400 within which a pouncer aims, so it aims on frame 180. The second is 900 off, so it wakes still lurking and runs in at 40 a frame. The test checks it at x 860 on its waking frame. The steering rider only slashes it on frame 336, after it reached the band and aimed on frame 333.

The real fault is where the first one rises. A gate open only at the left sends the rider to x −400. A pouncer at −390 stands 10 from him and overlaps his body. The second, once it has run in, ends up in much the same spot on the right. What I want is a creature that is clearly separate from him, with its length lying across the track toward the lane's middle, yet close enough for his slash to reach.

I could change the pouncer's running-in behaviour or its aiming radius. That would shift every riding level and the rules of a creature that otherwise works. The cleaner fix is in the level data. I'll name the band edge (400) and an inset (165), and place each pouncer at plus or minus the difference, 235, mirrored by the side its gate opens on. That states why 235 was chosen instead of leaving it as a bare number. The inset has to satisfy the slash. The pouncer comes up a metre (100) ahead, so it is 165 across and 100 ahead. 165² + 100² = 37225, which is under 200² = 40000, so it is in reach. It also leaves 165 of clearance from the rider. Since 235 is inside 400, both pouncers aim on their waking frame and neither runs in.

The ride timing in the foes test follows from this. The second pouncer now aims on frame 320, so the slash key moves to 324, four frames after it rises, as with the first pouncer at 180 and 184. After that key frame and the 12 frames that follow it, the steering run resumes at frame 337, so the remaining steer count becomes 982 − 337. The exit frames should not change, because the zone distance is untouched. The wake table gains −235 and +235, with both foes going from lurking to aiming. The last pouncer's x stays at 235, while its y still reads 100. The riding pass level's pouncers move from ±380 to ±235 as well, and its test and comments need to say the same.

The tests should pin down several things: both pouncers wake already aiming, on frames 180 and 320; the second does not move across the track; each slash strikes before the pouncer springs, leaving it struck with zero hurts; and the exit is still reached on frame 982 with exitKind still 0 until then.